When a period closing has to wait for a row that another workstation is holding, the closing screen just sits there, and the user can't tell whether it is working or hung. While that wait lasts, the screen should say it is waiting, show how long it has waited, and keep painting. Afterwards its earlier status text should come back.

Today TutupPeriode reports progress only through say(), which sets m_ket's text and pumps events while excluding user input. runClosing hands PeriodClosing::run a callback into say(), but nothing reports a lock wait. So when the closing blocks on a held row, the window shows the last step's text and probably stops repainting. The database layer can watch held-row waits through Db::WatchingHeldRows, which takes a callback for "still waiting, this long" and one for "done", and Db::heldRowWaitText words the message. JurnalOffLine gets the same treatment. There the wait goes on a list line of its own, but this screen has a single label, so the wait text has to overwrite it.

That means the header needs two private handlers, showHeldRowWait and endHeldRowWait, plus state for the label's text before the wait and a waiting flag. The wait callback can fire many times during one wait, so the saved text must be captured only on the first call. Otherwise the second call would save the wait text and put that back at the end. The end handler must do nothing unless a wait is actually running. The watch is declared in runClosing next to the PeriodClosing object. A test should fire several wait ticks and then the end, and check that the label shows the rounded seconds and then returns to the pre-wait text.